The image-building code still lives in the old `rec::image` namespace, and its classes use trailing-underscore member names (`l_`, `out_`, `layout_`, `calls_`, `result_` and so on). The rest of the project has moved to a `bb::recorder` namespace root and an `m_` prefix for data members, so this module now stands out. Code that reaches into it has to use the stale qualifier, and mixed naming styles make reviews noisier. Bring the image module, including the sector renderer, the extent copier, the DVD planner and the image plan, in line with the project-wide namespace and member-naming conventions. Behaviour must not change.

The renderer file defines an anonymous-namespace `Renderer` class that holds a const reference to the `Layout` and a reference to the output byte vector. The references are named `l_` and `out_`. `Render` sizes the output to the piece's sector count times `kSectorSize`, zero-fills it and switches on `PieceKind` to write ISO volume descriptors, path tables, directories, UDF descriptor sequences, integrity, anchor, file set, file entries and FIDs. Every helper reads through `l_`. The free function `RenderPiece` just builds a `Renderer` and calls `Render`. All of it sits inside `namespace rec::image`.

Nothing here is broken functionally. The need is consistency. Sibling image files use the same `rec::image` namespace and the same trailing-underscore style: `ExtentCopier` with `calls_`, `method_`, `moved_`, `buffer_`; the DVD `Planner` with `files_`, `result_`, `sets_`, `managerEnd_`; `ImagePlan` with `layout_`. The project wants `bb::recorder::image` and `m_`-prefixed members. Since the module shares one namespace, it has to move as a unit. If only some translation units moved, declarations in headers and definitions in .cpp files would land in different namespaces and linking would fail.

I'm choosing a mechanical rename over a compatibility alias such as `namespace rec = bb::recorder;`. An alias would keep old qualifiers compiling, but it would leave two spellings alive indefinitely, which is what this cleanup is meant to remove. For members, the obvious mapping is `l_` to `m_l` and `out_` to `m_out`. I'm keeping the short `l` stem rather than expanding it to something like `m_layout`, so every line that touches the layout stays recognisable and the change stays purely textual. Some lines get longer, for example the `PutIntegritySequence` call and the `FileSet` case. Those still fit within the line limit without rewrapping, and argument order and expressions must stay identical.

There are a few edge cases to check. The anonymous namespace and the file-local `Block` helper stay as they are. Only the enclosing namespace and the closing comment change. Identifiers like `kUdfPartitionStart`, `PutFileEntry`, `ToCs0`, `JolietBytes` and `DecodeName` resolve by unqualified lookup inside the enclosing namespace, so they keep working as long as their headers move too. I need to grep for any explicit `rec::image::` qualification or `using namespace rec` in callers, tests and tools. Any forward declaration of `rec::image` types elsewhere would silently declare a different entity, so those need a look as well. Macros or logging that stringify the namespace probably don't exist, but they are worth a quick search.

Alongside this file, I'll update the headers that declare `Layout`, `Piece`, `ImagePlan`, the `kIso*`/`kUdf*` constants, `ExtentCopier` and the DVD planner, and their implementation files. Each needs the namespace switch and the member renames done together. Build files shouldn't need changes because no file names change. Accessor names such as `GetLayout` and `TotalSectors` stay put, so the public surface differs only in its namespace.

For testing, the existing image tests should pass unchanged once their namespace qualifiers are updated. The strongest pin is byte-for-byte output: render a representative layout with nested directories, a file large enough to need multiple ISO extents and UDF allocation descriptors, a Joliet tree and a DVD-Video set, then compare the image checksum before and after. A test that refers to `bb::recorder::image::RenderPiece` directly also confirms the new namespace resolves. The copier's fallback from in-kernel copies to read/write should keep reporting the same per-method moved totals.